When an earlier install's rollback leaves steps it could not undo, the uninstall still goes ahead. It deletes the install folder while the backups those steps would restore are still waiting beside it. The uninstall should refuse instead and log the reason, so that a later start can retry putting the product back first.

Right now RunCopy calls CInstallTransaction::RecoverLogged on the home beside the install folder and ignores what it returns. It then asks UnremovableFolderReason whether the folder can go, and if so, runs run.Uninstall. Recovery can now report kNotUndone, which means the journal kept engine steps that failed again and will retry them on a later start. Uninstalling over that would remove the folder those retries expect to restore into. The install path in the install manager already refuses in this case, and the uninstall needs to match it.

I'll compare the recovery result with kNotUndone. If it matches, I'll use a fixed reason string, which takes the existing kUninstallRefused branch and logs the refusal, so I don't need a separate exit path. kBusy and the other results stay as they are, and the folder check only runs when nothing is left not undone. A test should fake a journal whose rollback step keeps failing, then check that the uninstall returns kUninstallRefused, does not call Uninstall, and logs that reason.